The game flow is only a shell today: start-up does nothing and always succeeds, the per-frame update is empty, and rendering just clears the screen. Coins give no credits, no screen ever runs, and nothing is saved at exit. The record holds a few fields, with the state numbers described only in a comment. The game needs a real flow. It should track credits, the two cabinet sides and the run through the ladder. It should run the attract, select, versus, fight, continue and ending screens each frame, and save the fight statistics at exit. Tests also need a way to observe which screen runs.

Right now `GameFlow` carries `gameState` as a bare number, with its meanings (0 attract, 1 fight, 2 select, 3 versus, 4 continue, 5 ending) only in a comment, plus attract and demo flags, credits, the phase word and its timer. `InitGameFlow` returns true, `UpdateGame` does nothing, and `RenderGame` only clears the canvas. The screens, roster, high scores and duel statistics have no shared place to read each side's controller, score, fighter or continue state from, so nothing can be wired up yet.

I want named constants for the states so the dispatcher and the screens compare against `kStateFight` and the rest instead of magic numbers. Everything that belongs to one cabinet side goes into its own struct, kept as an array indexed 1 and 2 with slot 0 unused. That matches how `player[3]` is already indexed in the input module. The side holds its controller, score, fighter and colour set, the select cursor and confirmation, and the continue, name-entry and game-over values. The whole-run values go on `GameFlow` itself: human count, stage, ladder opponent, demo count, the beaten table for fighters 1..12, and the blink and lock timers the screens share.

For dispatch I could call the screen functions directly from `UpdateGame` and `RenderGame`. But then a test cannot see which handler ran, or in what order, without running real screens that load sprites and sound. So I'll route the calls through a table of function pointers, with a function that returns the defaults. Tests can swap in recorders and restore the defaults afterwards. The update is a chain of separate `if` tests rather than an `else if`. A handler that changes `gameState` lets the next matching handler run in the same frame, and that is intended, so I'll say so in the comments.

Credits need care at the edges. A coin adds one and clamps at 99. Spending needs a credit, and with none it returns false and changes nothing. When it succeeds, it marks both sides' start and any-button words as held (2), so the press that spent the credit doesn't also confirm something on the next screen. Start-up clamps the configured credit value into 0..99 too. `RecountHumans` simply counts the sides whose controller is non-zero.

Beyond the header, the implementation file has to fill in start-up. That means loading settings and config, high scores, roster tables, pose data and sprite sheets, and duel stats, and returning false with the error text when pose data or sheets fail. A new `ShutDownGameFlow` saves the duel statistics. Whatever drives the main loop probably needs to call it at exit; that still needs a look. The `fyr` settings object was defined next to the stubs, so its definition has to move somewhere that keeps it linked, probably the settings module. `ResetGameState` must now bring the side records back to their start-up values as well.

Tests should pin down several behaviours. With swapped handlers, `UpdateGame` runs the attract handler when `attractMode` is 1, then the state handlers in order, and a state entered mid-frame is picked up the same frame. `AddCredit` saturates at 99. `SpendCredit` at zero returns false and leaves the button words alone, while a successful spend sets them to 2. `RecountHumans` gives 0, 1 or 2 as expected. After a reset, the side defaults hold: continue count 9 and colour set 1.